Every message is given the same per-run constant strings, such as all-zero identifiers and addresses. Today each copy of a Dynamic::String allocates a block and copies the text, even though these texts are literals that never change during the run. I want a way to build a string over such literal bytes, DynamicString::constant(data, size), whose copies share the bytes instead of duplicating them. Such a string must still behave as an ordinary value. Any change to one copy must leave the literal, the original constant and every other copy untouched, and the string must always end in a NUL.

A DynamicString today is either inline (up to 15 bytes) or owns one heap block whose capacity counts the NUL's byte. Copying a heap string goes through copyHeap. It rebuilds the text, either inline or in a fresh block, so copying a literal-backed value allocates and copies each time. Every internal writer calls data() and writes through it. releaseBlock, assign, append and the move-assignment free the old block with freeBlock unconditionally.

I mark a borrowed string with the existing fields rather than a new one: a non-inline string with storage_.heap.capacity of 0. No real block is ever that small, so the marker is unambiguous and costs no space. A reference count would also avoid the copies, but it needs a shared control block and atomic traffic for texts that are immutable and outlive the run anyway. Borrowing is the simpler fit. Sharing then works at three points. copyHeap just takes the same pointer when the source has capacity 0. Copy-assignment from a constant releases the target's own block, if it has one, and shares. releaseBlock skips freeing when the capacity is 0, which also covers the destructor path and the places in assign and append that I switch from a direct freeBlock to releaseBlock.

Writes are the hard part. The non-const data() must make a private copy first, so it calls ownBorrowedText. That function allocates length_ + 1 bytes and copies the text along with its NUL, which is why constant requires a NUL at data[size]. As a result, the non-const data() and operator[] can no longer be noexcept. The internal paths that have just allocated or checked their storage should not pay for that test or trigger a needless copy. I add a private ownedData() with the old behaviour and use it in initStorage, prepareRange, appendRangeChar, finishRange, assign and append. The capacity checks already route a constant away from in-place writes. With a capacity of 0, the test in append(char) fails, so it never writes into borrowed bytes directly.

Move-assignment has a trap. When the target is on the heap and the source is inline, the current code memcpys into the target's block on the grounds that every block is at least 17 bytes. A constant target breaks that assumption. The memcpy would write into the literal. So that shortcut must also require a nonzero capacity. Otherwise it falls to the general branch, which now calls releaseBlock and copies inline_ and all of storage_ from the source, so an inline source lands correctly as well. A short constant, such as a 7-byte address, stays in borrowed, non-inline form. It is never moved into inline storage, and copyHeap's shrink-to-inline rule must not apply to it.

The header needs the constant declaration, a note that capacity() is 0 for a constant, the new data() body, the ownedData and ownBorrowedText declarations, and an updated file comment. Callers that relied on data() being noexcept probably need a look.

The test should build a long constant and a short one and check view and the trailing NUL. A copy should expose the literal's own pointer through const data(). Then it should apply each kind of change to a copy: append, append of a char, erase, index write, data() write, assign, copy-assign of a long string, move-assign of a short string, and swap. Each result should match the same change applied to an ordinary string. After each change, the literal bytes, a copy-assigned sibling and the constant itself should be unchanged. Moving a copy of a constant should also keep its text.